The report-building code that produces the job HTML (header, as-found/as-left comparison, snapshots, changes, bus health and raw recording sections) has drifted from the project's formatting rules. Several lines run well past the column limit, and some wrapped expressions are indented in ways the formatter would not produce. When anyone runs the formatter, these files pick up noisy, unrelated reformatting, and that makes real changes harder to review. I want these sections formatted the way the formatter expects, with no change to the HTML they produce, so that later edits show only real differences.

The section builders in this file assemble the report HTML by concatenating fragments built from QStringLiteral, esc() and JobReport::tr(). Several early returns, such as "No inventory was taken.", "No active codes changed during the job.", "Measured when the job is finished." and "No frames were recorded.", are written as a single long expression on one line, well past the project's column limit. The ternaries in changesSection put the condition and the first branch on one overlong line. In headerSection and snapshotSection, the continuation lines are aligned by hand and that alignment does not match the formatter's output. None of this is wrong at runtime. It is formatting drift, and it shows up as churn whenever someone runs the formatter on the file.

The goal is that running the formatter on this file produces nothing. So I am applying the formatter's own output and not hand-wrapping to some style of my own. In practice, the long `return html + ...` statements break before the `+`, and a long `.arg(...)` call goes on its own continuation line when the literal plus the argument will not fit. The ternaries in changesSection break before `?` and `:`, with each branch on its own line. Where a branch fits, such as the acceptance-test message, it stays on one line. The nested `.arg(QDir::toNativeSeparators(...))` calls for frames.log and parameters.csv get deeper, regular indentation.

I considered pulling the repeated `QStringLiteral("<p>%1</p>").arg(esc(...))` pattern into a small helper. That would shorten these lines and might avoid the wrapping altogether. But it changes the code's structure, not just its layout, and it mixes a refactor into what should be a change reviewers can skim and trust. It also would not fix the other files that drift in the same way. The same formatting pass is going through the servicejob, inventory record and jobreport html code and the related tests. So I am keeping this strictly whitespace and line breaks, and leaving any helper for a separate change if it is still wanted.

The edge case to watch is that reflowing must not change meaning. Every string literal stays identical and is never split, because tr() source strings must keep matching the translation catalogues. Splitting one would silently break lookups. The order of operations in the concatenations and ternaries also stays the same. Breaking before `+` or `?` only moves tokens between lines. Precedence is unaffected, since each ternary in changesSection is already the whole right-hand side of `+=`. I will check that the closing parentheses still balance in the deeply nested snapshot paragraph, because that is the easiest place to misplace one when rewrapping.

The companion files get the same treatment, so that the whole tree is clean under the formatter together. The test for this report also has real content changes alongside its reflow, including a new include and extra data columns. I need to keep those separate in my head from the pure formatting here and not let them blur what this file does.

No new test is needed for behaviour, because none changes. The existing report test already pins down the output this file produces. It checks the "still active" row without bgcolor, the inline base64 plot data URI, the native-separator paths to frames.log and raw/part-0001.log, and the absence of file references. Passing that unchanged is the main evidence that the reflow is neutral. A second check is that the formatter reports no further edits on this file after the change.